Code ported from MFC onto our Qt-based window layer still cannot do several everyday things. A window cannot be moved, resized, shown or hidden in one call with CWnd::SetWindowPos. There is no way to give a control keyboard focus or ask which window has it (SetFocus, GetFocus). Painting cannot be suspended during bulk updates (SetRedraw / WM_SETREDRAW). Private messages cannot get a number through RegisterWindowMessage. Dialogs that position controls, focus fields or batch-fill lists fail to compile or must be rewritten. These calls should behave as they do on Windows, as far as the toolkit allows.

CWnd already wraps a QWidget reached through GetSafeWidget. It has geometry queries like GetWindowRect and ScreenToClient, timers, and a WindowProc that dispatches WM_TIMER and sends everything else to DefWindowProc. It has nothing that changes geometry, moves focus or controls painting. WM_SETREDRAW and the SWP_ flags are not defined in the shared Windows definitions, so I add those constants next to the other messages and styles.

SetWindowPos works from the widget's current geometry(). It moves the widget unless SWP_NOMOVE is set and resizes it unless SWP_NOSIZE is set. Negative sizes are clamped to zero so Qt never receives an invalid QSize. After setGeometry, SWP_SHOWWINDOW or SWP_HIDEWINDOW goes through our existing ShowWindow. The insert-after window is ignored, and so are SWP_NOREDRAW and SWP_NOCOPYBITS, because Qt repaints as needed. The header comment has to say so. With no widget it returns FALSE.

GetFocus starts from QApplication::focusWidget(). That widget can be an inner part of a composite control, so CWndImpl::FromWidgetOrParent walks up to the owning CWnd. If that CWnd has no HWND, because it is being torn down, GetFocus returns null rather than a half-destroyed window. SetFocus records the previous focus first, then calls setFocus. If the window is not active yet, Qt applies the focus when the window is activated, which matches what callers expect in OnInitDialog. For SetRedraw, I could call setUpdatesEnabled directly. Sending WM_SETREDRAW through SendMessage and handling it in WindowProc is better, because a subclass that overrides WindowProc can intercept it as on Windows.

RegisterWindowMessage keeps a function-static map from the name, as a std::u16string, to its number. emplace builds the candidate number as 0xC000 plus the current map size, and that size is read before insertion, so the first name gets 0xC000. A repeated name returns its stored value. A null or empty name returns 0. I should check that LPCTSTR converts cleanly to std::u16string; it probably does. Tests should check these points:
- SWP_NOMOVE and SWP_NOSIZE each leave their part of the geometry unchanged.
- A negative cx gives a zero width.
- SetWindowPos on an uncreated window returns FALSE.
- GetFocus returns the control when an inner part of it has focus.
- SetFocus returns the previous window.
- SetRedraw(FALSE) turns updatesEnabled off and SetRedraw(TRUE) turns it back on.
- Two calls with the same name return the same number at or above 0xC000, different names return different numbers, and an empty name returns 0.